The reader wrapper around the JPEG decoder covers only the plain case of decoding one complete image. Callers have no way to make damaged or truncated data fail instead of producing a warning. They cannot load a tables-only stream, supply the colour space when a file does not state it, or read the frame's precision and per-component sampling factors. They also cannot drop an image while keeping its tables. Callers need these controls to handle real-world and abbreviated streams.

The header currently exposes error, warning and unused-byte queries. It has nothing for stricter error handling, abbreviated datastreams, overriding `jpeg_color_space`, or frame geometry. The error struct already has a `strict` field, so a setter only has to store the flag; how the error manager acts on it still needs a look. For tables-only reading I call `jpeg_read_header` with `require_image` FALSE inside the existing `GLUE_GUARD` pattern. I return 1 only for `JPEG_HEADER_TABLES_ONLY`. On any other result I call `jpeg_abort_decompress` so no half-read image is left behind. With no source set it returns 0.

The colour-space override goes through `glue_color_space` so callers keep using `JPEG_LIB_CS_*`. It has to be called after the header is read and before starting, and the header comment says so. Sampling rejects a component index that is negative or not below `num_components`, or a null `comp_info`, by returning 0. Abort delegates to `jpeg_abort_decompress`, which keeps the tables for the next image.

Tests should cover these cases:
- a tables-only stream followed by an abbreviated image decodes;
- a full image passed to tables-only returns 0;
- out-of-range sampling indices return 0;
- strict mode turns truncation into an error.